When the disk refuses a write while a compound-file stream takes on a section, the stream and the file can disagree about where the data lives. This happens when the link to a freshly appended section fails, or when a released section is being reused. Later writes can then land in the wrong place, or the file keeps growth it no longer uses. Taking on a section should succeed or fail as a whole, even if undoing it is refused too. The stream's length should still count every byte that went down.

Today `CTKStream::ReuseReleasedSection` takes the first released entry off the list and writes its header and trailer. It then rewrites the previous section's header to link to it, with no recovery at all. If any of those writes throws, the entry is already counted in use and `previous` may already point at it in memory. On disk, though, the chain can still end where it did. The stream's view and the file's chain are then two different things. The appended-section path probably needs the same treatment: its growth should be given back even when the attempt to undo the link is refused as well.

I want the same all-or-nothing rule as for a new section. Before touching anything, I snapshot the released entry and the previous entry's `m_next` and `m_linked`. On failure, I restore them and put the entry back with `ReleaseLastInUse`. Then I rewrite the headers as far as the disk allows, swallowing any second error so the first one is what propagates. I prefer that to leaving the entry in use and repairing it at commit: a half-linked section that only gets fixed later is exactly the drift the callers cannot see. Separately, `CEegDataStream::WriteSecond` should only drop a second from its length when the stream really did not grow by the second's bytes. A refused header alone must not shift later seconds.

The test in the compound-file suite should pin several cases. First, a link write that is refused twice, covering the link and its undo, still leaves the file at its earlier size, and the same write then succeeds. Second, a `Truncate` whose first header is refused keeps the length at 996. Third, a reuse whose header is refused leaves the length at 896, where the bytes that landed stay counted. Writing on from 896 then completes `PatternBytes(1, 1000)`, and that content survives a close and reopen.